Unpacking a game can fill its disk completely, as long as the archive's uncompressed size fits in the free space. A full volume leaves the system and the games no room to run. Unpacking should refuse unless a fixed margin stays free afterwards. The "not enough space" error should state the total that is really required, margin included.

Right now `PackageUnpacker::unpackNow` compares the archive's uncompressed size with `DiskSpace::available` for the target's volume. It throws `InsufficientSpaceException(needed, available, volume)` only when needed exceeds available, so an exact fit is accepted and leaves nothing free. I'll add a class constant of 256 MiB and throw when needed is greater than available minus that margin. I report needed plus the margin as the needed bytes, so the message and the check agree. Adding the margin to the reported figure is clearer than leaving needed alone and quietly shrinking available.

The free-space test in this file has to move with this. It sets available to needed plus the margin minus `shortBy`, so shortBy 0 is the exact boundary that succeeds, and a positive shortBy throws. It then checks that `neededBytes()` and the `what()` text carry needed plus the margin, that available is unchanged, and that the folder is the root. The nearly-full-disk install test elsewhere needs a larger simulated free space, above the margin.